Reading an import file into lines is far slower than it should be for files whose lines all end the same way, such as LF-only or CR-only files. The time grows much faster than the file, so a large list that imports fine with CR LF endings crawls with LF endings. Separately, even a tiny import file needs a buffer as large as the biggest file allowed, so importing fails where memory or address space is tight. Reading should take time in step with the file's size for every kind of line end, and memory in step with the file's real size.

Today `ImportLines::fromFile` reads the file with `file.read(LargestFile + 1)`. It then splits lines by running `std::memchr` for '\r' and again for '\n' from the current position to the end of the data, for every line, and takes the nearer hit. For a CR LF file both searches stop at the next line, so that is cheap. For an LF-only file, the '\r' search finds nothing and scans all the remaining bytes on every line. For a CR-only file the '\n' search does the same. The split is therefore quadratic in the file size for exactly the files that use one kind of line end.

My fix is to remember, for each of the two characters, where its next occurrence is, and to search again only once the position has moved past it. A small forward-only helper keeps `m_cr` and `m_lf`. Both start at -1 so the first call searches for each. A miss is stored as the text's size, so "not found" stays valid for the rest of the walk and is never searched again. The helper returns the smaller of the two, or -1 when both are at the end. I could instead scan byte by byte for either character in one pass. But `indexOf` on a `QByteArrayView` keeps the fast vectorised search, and with the cache each character's span is crossed about once. The CR LF pairing stays the same: after a '\r', a following '\n' is skipped. The cached LF position then falls behind `at` and is searched anew. An empty file never enters the loop and gives no lines, and a last line without an end is still recorded.

The memory problem probably comes from how `QIODevice::read(maxSize)` works: it likely sizes its result for `maxSize` up front, so every import claims room for the largest file allowed. I want a read that reserves `file.size() + 1` bytes, bounded by the limit. The extra byte leaves room so that the read after the last byte returns 0 without the buffer growing. The helper keeps reading into whatever capacity is left, and grows by 64 KiB only if the file grew since its size was taken. It stops at end of file or at `LargestFile + 1` bytes, so the existing size check still rejects an oversized or grown file. A negative read is an error and goes back through the same `fail(file.errorString())` path as before. It also has to keep the bytes it already had consistent, which is why the buffer shrinks back to the bytes actually read before the error check.

With those in place I can drop the `<cstring>` include. I can also switch the loop to a `QByteArrayView` over `m_bytes` and index with `at()` instead of a raw pointer. The BOM skip, the UTF-8 check and the binary sniff stay as they are.

Tests should pin the line splitting for CR LF, LF, CR and mixed files. They should also cover LF CR and CR CR LF each counting as two ends, only line ends, an empty file, and the case that stresses the cache: many lines of one kind followed by a single end of the other kind far on. Blank lines stay as empty lines. A second test should read a small file with the process address space capped, which shows the buffer now follows the file's size.

For the timing side, the import benchmark should generate files with each ending. A separate benchmark of the reading alone should report nanoseconds per line, so a return of the quadratic scan shows up as per-line time rising with file size or line-end kind.